The group billing window ("Csoportos számlakészítés és nyomtatás") always opens at a fixed 1180×720. On a smaller or low-resolution screen it runs past the display edges, and its controls or dialog buttons can end up off-screen. It should open at that size when the screen has room, and otherwise fit on the screen.

BillingRunWindow's constructor calls resize(1180, 720) unconditionally. Qt applies that size without checking the available screen geometry. On a laptop or scaled display the modal dialog therefore comes out taller or wider than the screen, and the bottom row of buttons may not be reachable. Other windows in the project probably need the same guard. So rather than computing screen bounds here, I want a shared helper in ui/core, resizeWithinScreen(this, 1180, 720), which keeps 1180×720 as the preferred size and clamps it to the available area. This constructor then just swaps its resize call for that helper and includes window_size.h.

Edge cases are a screen that is large enough, where the size must stay exactly 1180×720, and a widget whose screen is not yet known at construction time. How the helper handles that second case still needs a look. A test of the helper should pin down both outcomes: the size is unchanged on a big screen and never larger than the available geometry on a small one.